The cartridge read queue silently corrupts itself when a fifth asynchronous read is queued while four are still pending. The full ring then looks empty, so all five reads are lost and their completion words never fill. A request that does not fit should be refused with a clear log line. The four already queued must stay intact and complete normally.

func_80061B90 reads the tail index, writes the request into the slot at tail and advances tail, with no check against head. The ring is empty when head equals tail, so it can hold only four pending requests; the test notes the indices wrap after five slots. Queuing a fifth moves tail onto head, and the service then sees an empty queue, dropping every pending read. The fix is to compare (tail + 1) modulo kSlotCount with head before touching anything. If they match, I print one stderr line naming size, ROM address and destination, then return. I leave the slot, the tail and the caller's completion word unwritten. Growing the ring is not an option, because the queue's layout lives in rdram. Overwriting the oldest request would just move the loss elsewhere.

The test should start head and tail at 3 so the queue wraps. It should fill four requests, refuse the fifth, and capture exactly one log line containing the message and 0x00002400. It then checks that tail is 2 and the refused done word is unchanged. Last, it runs the service four times, checking each request's data and completion in order, with head ending at 2.